In a slideshow, a screen is packed only if loading the unpack routine, reading the packed file and unpacking all beat reading the screen whole. After the first packed picture the routine is already in memory, though. Screens that would come sooner without the routine load, such as BytheWater's Floyd-Steinberg screen, are stored whole for no reason. Packing should allow for a routine that is already loaded.

Today packedIsSooner always adds kRoutineLoadCycles to the unpack wall time before it compares reading the packed sectors against reading the screen sectors, at every starting sector on the track. That cost is right for a lone boot screen or for the first packed picture of a show. For later pictures the routine is already resident, so the test is too strict. I'll add a routineInMemory flag that drops the load cost. It defaults to false in the header so existing callers keep their meaning.

Callers then need two answers: sooner with the routine resident, and sooner when loading it too. A slideshow can then store a picture whole when it comes before any packed one, and pack it when it comes after, which is what fillShows does through anyPacked. The boot-screen path should still require the load-inclusive answer. A test should pin down that BytheWater's 13,577-byte, 1,427,981-cycle screen becomes sooner when the routine is in memory. It should also check that the same screen placed before and after a packed picture ends up whole, then packed.